The code formatting across the toolkit is inconsistent. Some struct braces sit on their own line and others share the line. Trailing comments use different column gaps, constructor initializer lists and empty bodies are laid out differently, and includes are not in order. The wanted outcome is one project-wide style applied uniformly, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

In this header, the nested structs TFieldDef and TRowPlace put their opening brace on its own line. The private members of the data set carry trailing comments that are aligned by hand with uneven gaps: m_displayRow and m_displayValues use two spaces before the //, while m_current, m_insertPosition, m_buffer and m_original are padded out to a shared column further right. The rest of the codebase has the same drift, so every hand-edit adds more noise. I want the layout to come from the project's formatter configuration rather than from manual effort. That means struct braces attached to the struct line, trailing comments aligned one space past the longest declaration in each run, and the continuation line of the m_insertPosition comment re-indented to match.

Nothing semantic changes. Member order, default initializers such as m_current = -1 and m_bof = true, and the comment texts all stay the same, so class layout and ABI are unaffected. The risk is limited to the formatter mangling something such as a macro line continuation. Rebuilding and running the existing test suite should confirm that behaviour is identical. A new test would pin down nothing. A formatting check in CI would be what keeps the style from drifting again.